The tray's speed summary does not agree with the task list. It reads the speed columns again on its own and treats KB and MB as multiples of 1000. The time-left column and the sort order use the router's 1024-byte KB, so a row reporting "1 MBps" adds 1000 KB/s to the tray but counts as 1024 everywhere else. The tray should count the same amounts the rest of the list uses. A comma decimal such as "2,5 KB/s" and values like "2100.0 KB/s" should be read correctly. The row menu should also decide its entries from the task's state as read from the report.

Today the tray works from the raw column texts. `TransferDigest::speedKBps` turns a single text like "1.5 MBps" into KB/s using decimal factors, so the tests expect 1500 for 1.5 MBps and 0.5 for "500 Bps". `speedSummary` adds these values across rows. Meanwhile the rows themselves are moving to fields parsed once per report. Ordering now compares `downloadSpeed.sortKey()`, `size.sortKey()`, a numeric `progress` and a `TaskStatus` instead of texts, and time left goes by the same amounts. That leaves the tray as the one place that still reads speeds in its own units. That split is the bug: two readings of one report that disagree by a factor of 1.024 per KB step.

I don't want a fixed conversion factor inside `speedKBps`, because the text would still be read in two places. Instead the tray should add up what each row already holds. I'll expose `TransferDigest::totalsKBps(rows)`, which returns down and up totals in the router's 1024-byte KB, and build `speedSummary` on top of it. Having no separate text parser in the tray removes the chance of drifting again. So the per-text test goes through a one-row table whose download and upload columns both hold the case text, and I check both totals.

The same reasoning applies to the menu. `TaskMenuPlan::make` and `needsShareCheck` currently take the status string. They should take the state the report was read into, the way `LineHint::text` and the finished check now take a state from `TaskStatus::fromReport`. The status cases stay as they are, including "finished" in lower case not counting as finished, because the exactness now lives in reading the report rather than in each caller. I still need to check that every caller of these two functions has a row state at hand instead of a text.

The edge cases should keep their results under the new reading. An empty text, "fast", "garbage", a negative "-4 KBps" and an overflowing "1e999 KBps" must all count as zero and not poison the sum. The unit forms "KBps", "KB/s", "3KBps" with no space, and plain "Bps" must all parse. "512 Bps" is exactly 0.5 KB now. I'm also adding "2,5 KB/s" and "2100.0 KB/s" as explicit cases, since the router may send either. The bytes reader behind the rows probably handles them already, but the tray test should pin it down.

The tests should fix the 1024 arithmetic through the summary string. With rows of 10.5 KBps and 1 MBps down plus a third row at 2100.0 KB/s, the total is 10.5 + 1024 + 2100 = 3134.5. Up is 1 + 0 (garbage) + 142.1 = 143.1. So the expected text is "Down 3134.5 KB/s, Up 143.1 KB/s", which also confirms the one-decimal format is unchanged. Elsewhere, test rows should be built from report texts with the shared `reportedRow` helper, so that every test reads rows the same way the application does.